The page strip can only point at one page at a time. Clicking a thumbnail makes that page current, and there is no way to mark several pages together. Operations that should work on a run of pages therefore have nothing to act on. I want Shift+click on a thumbnail to extend a visible choice of pages from the current page to the clicked one. The chosen thumbnails should stand out from the current page's red frame, and screen readers should announce them as chosen. A plain click should keep selecting a single page.

Separately, each keystroke in a delay box should not be a step of its own for undo. Typing into one box should count as one step until the box is left.

Today ThumbnailWidget emits a bare clicked() on a left press, and PageStripPanel turns that into slotClicked(s + 1). The widget only knows whether it is the current page, which it draws with a red frame; every other thumbnail gets the palette's mid colour. Nothing carries the Shift modifier out of the widget, so the view cannot tell an extending click from a plain one. The strip data has no notion of a chosen range either. The view will now build the strip from its own chosen range, and each StripSlot entry needs a chosen flag that I pass through to the thumbnail.

Rather than adding a second signal on the thumbnail, I give clicked a bool extend read from event->modifiers(). The panel then splits it into slotClicked and a new slotShiftClicked. Splitting in the panel keeps the view's plain-click path on slotClicked; that path clears the choice and selects the slot. The view's choosePage handles the range anchor.

For painting, a chosen thumbnail gets a blue frame two pixels wide, covering both the outer rect and the inner border. I draw it only when the thumbnail is not current, so the current page keeps its red frame even when it lies inside the range. setPicture gets a third parameter that defaults to false in the header, so other callers still compile. I also set the accessible description to "chosen", or clear it, because the colour alone is invisible to assistive tools.

The delay box also needs an editingFinished hookup. The view groups the keystrokes typed into one box into a single undo step and seals that step when the box loses focus or takes Enter. The panel forwards the signal as delayEditFinished.

A test should check these points. Shift+left-press emits clicked(true) and a plain press emits clicked(false). The panel routes each to the matching signal with the 1-based slot number. A chosen, non-current thumbnail paints the blue frame, while a chosen current one keeps the red frame. The accessible description follows the chosen flag across repeated showStrip calls. Finishing an edit in any delay box emits delayEditFinished.